The logical screen size of 480×320 is written out as literal numbers in many places. These include the director's fallback surface size and coordinate conversions, the default SceneView point size, the main window's fixed size, and several controllers' root views. Changing the screen size, or even checking that these places agree, means hunting down every literal. The size should be defined once and shared by all of these places.

In CCDirector, winSize, convertToGL and convertToUI each fall back to Size(480, 320) when no view_ is attached, and otherwise use view_->surfaceSize(). For the landscape orientations, winSize swaps width and height. The same 480×320 also appears as the SceneView default pointSize, in Window's setFixedSize, and in the loadView of ViewController and SpeechBubbleEditController. Nothing ties these together. If one copy drifts, the director's fallback coordinate space would disagree with the real window. I will put kScreenWidth and kScreenHeight in base/Screen.h and include that header wherever the literals appear now. A helper on CCDirector would drag engine dependencies into the widget code, which is why I prefer a small base header. I'm keeping plain width and height constants rather than a Size object, because several callers want two ints for Qt's resize and setFixedSize.

Behaviour must stay exactly the same. The constants have to be 480 and 320, and the orientation swap in winSize still runs on whichever size is chosen. I should still grep for any other 480 or 320 literals, and for 240 or 160 halves, in other files. A test should construct CCDirector with no view and check that winSize and convertToGL/convertToUI produce the same values as before for each orientation. A second test should check that a default SceneView reports that same surfaceSize.